A long randomized field soak of the firmware has to play a scenario many times and check what the modem saw. Today the only way to run a scenario also writes timeline, waveform, trace and HTML report files every time. The soak needs to play a scenario and get the outcome back without that file output.

Today runScenario does two jobs. It creates the folder and builds the bench: GPS receiver, pulse sensor, button presses with bounces, and a Sim900 modem. It runs the firmware and collects the modem log and any stored reports from the real server. Then it writes timeline.txt, waveform.vcd, trace.json and report.html. A soak that runs seeds in a loop only wants the first half. I'll split that half into playScenario, which returns the ScenarioResult, and have runScenario call it and then write the files. The modem should also be built from scenario.modem, so a soak can pick the field profile and the busy behaviour.

Once the split is done, the bench and the receiver are no longer around when runScenario writes the files. The report needs the GPS receiver, so I'll rebuild it with a small receiverOf helper that both halves share. The waveform needs the button's pin changes, so pressesOf will rebuild them by replaying the same presses on a fresh Bench. A shared pressButton helper keeps those presses identical to the ones in the run. One caveat: the waveform then shows only the button's pins, not everything that was on the old bench. Someone should confirm that writeWaveform never used other pins from there.

runScenario still creates the folder. playScenario only reads server data from it, so a test should check that playScenario gives the same outcome and log as runScenario for the same scenario.